Creating a TDFeSSLXmlSignMsXml currently starts xmlsec and libxml2 for the whole process. If they fail to start, construction throws. A component that only sends requests and never signs or validates XML should neither pay for that start-up nor fail on it. The libraries should start only when XML work actually happens.

Right now the constructor calls IniciarBibliotecasXml. So every TDFeSSLXmlSignMsXml brings up xmlsec and libxml2, and it throws ENivraDFeException if they cannot start, even when the object is only used to send requests. Only three entry points actually touch those libraries: Assinar, Validar and VerificarAssinatura. The fix is to make the constructor empty and call IniciarBibliotecasXml at the top of each of those three. In Assinar the call goes before FpDFeSSL.CarregarCertificadoSeNecessario.

I'm not building a lazy member flag inside the class. The header comment describes the start-up as once per process, so IniciarBibliotecasXml probably already guards against running twice. That needs a look to confirm repeated calls are cheap and idempotent. The header comment needs rewording too.

Tests should check three things. Constructing the object never throws, even when the libraries cannot start. The first Assinar, Validar or VerificarAssinatura starts them. A failure during that first call surfaces as ENivraDFeException from that call.